make bitset! and to bitset! do not yet accept a binary!, and to binary! does not accept a bitset!. A binary! should give its bytes from its index as the set's bits, and `[not #{...}]` should give a complemented set. Binaries should also be able to test their current byte against a set.

Today make_from_spec handles a block led by `not`, a char!, an integer!, a string!, or another bitset!. A binary! reaches the default branch, and the TODO on `[not #{...}]` is still open. The fix is to let a binary! that comes first in the block, after an optional `not`, stand for the whole spec. A binary! on its own gets a new case that copies the bytes from its index into a set made with that length. When the set is complemented, each byte is inverted and the flag is set. I use rs_head only after make, because making the set may move the binary. I am not folding the binary into process_spec, since whole bytes copy directly. The header comment on make_from_spec needs to describe this.

The other direction, to binary! from a bitset!, copies the stored bytes; the complement flag has no byte to go in. The new in_bitset_q answers false at the tail and uses member_q for a byte past the set's stored bits. Tests should pin the bit order (most significant first), the tail, and the complement flag past the stored bits.